The dialog source that runs the encrypt and decrypt dialogs does not match the project's formatting style, and neither do several neighbouring sources and tests. Switch cases are written with their statements on the same line as the label. Some long calls are wrapped at an older, narrower column. The sources should be brought into line with the formatter's current output so that running the formatter on them produces nothing new. Mixed style makes every later change noisy, because unrelated reflows end up mixed in with real edits. How the dialogs behave must not change.

Right now EncryptProc and DecryptProc handle WM_COMMAND with compact one-line cases. IDC_ENCRYPT and IDC_DECRYPT call OnEncrypt or OnDecrypt and return TRUE. The cancel identifiers, together with IDOK in the encrypt dialog and IDCANCEL, call EndDialog with IDCANCEL and return TRUE. A `default: break;` sits on one line as well. The EntryCheck switch in OnEncrypt ends with `case EntryCheck::Ok: break;` on one line. In Run, the call to dialogs::DialogBoxForShape is split across two lines at a narrower width than the rest of the project now uses. None of this is a bug. It is simply not what the formatter produces under the current settings, which probably allow a wider line and no longer allow short case labels to share a line.

I don't want to touch these by hand one at a time. I'd rather run the formatter over every affected file in one pass. This file is only one of them. The context-menu handler, the registration code and the dialog and context-menu tests have the same kinds of drift: collapsed cases, an if/else written on single lines, a lambda, initializer lists, and calls wrapped early. Doing them together keeps history readable, because the reflow lands in one place and not spread across later functional edits.

The thing I need to keep exactly as it is is the fall-through in the WM_COMMAND switches. IDC_ENCRYPT_CANCEL, IDOK and IDCANCEL must stay stacked as empty labels that share one EndDialog call. In DecryptProc it is IDC_DECRYPT_CANCEL and IDCANCEL. Splitting the statements onto their own lines must not insert a break or return between those labels. The outer `default: break;` must also stay in the same place, so that unhandled messages still fall through to the existing return after the try/catch. The catch(...) with EndDialog(dialog, IDABORT) stays untouched.

Since nothing should behave differently, the existing dialog and context-menu tests should pass unchanged, and that is the real check. A formatter run after the change should produce no further edits.